When a song is opened, the "Buffer size" and "Block size (k)" playback settings are applied exactly as the profile gives them, even when they are too small for the file's wave format. With very small values, playback has gaps. The deck should raise any setting that is too small to the smallest value that plays without gaps. It should also write a note to the error log that names the file, each setting that was raised, and its old and new values, so the user can see why the values differ from the profile.

Today RunOpenSequence reads "Block size (k)" (default 60) and multiplies it by 1024 for SetOutputBlockSize. Later it reads "Buffer size" in milliseconds (default 1500) and turns that into bytes with the format's nAvgBytesPerSec before it calls m_mixer.AddDevice. Neither value is checked against the format. A profile with a block of 1k and a buffer of 20 ms is passed straight through, and the output starves. The buffer byte count is also a plain truncation of a double, so it need not land on a whole frame.

I want one place that decides both sizes from the format: ChoosePlaybackSizes in the playback_sizes header. It returns the block and buffer in their user units and in bytes, plus a raised flag. Both values depend on each other and on the format, so computing the buffer inline and the block separately would spread the rule across this file. The call has to move up to where the block size is set, and AddDevice then reuses sizes.bufferBytes. When raised is set, I build a message that lists only the settings that actually grew, adds a comma between them only when both grew, and ends with "the smallest that play without gaps." It goes out through the new ZEM_AppendErrorLog, because this is a note and not an exception.

The test should open a 44.1 kHz stereo file with block 1 and buffer 20. It should expect a 6 KiB block, 16756 buffer bytes (95 ms in whole frames), and a log line that reads "\"Buffer size\" 20 to 95 ms, \"Block size (k)\" 1 to 6". The profile's own values are never written back, so the note is the user's only signal.